In the SOCKS network stream, Write and Read each carry their own copy of the data-state forwarding: clear our next action, call the wrapped stream, take over its next action, return its result. The two copies can drift apart when one is changed and the other is not. The forwarding should live in one place, with no change in behaviour.

Today, when FState is csData, both TclSocksNetworkStream::Write and Read do the same four steps. They call ClearNextAction, then call the matching method on FBaseStream, then SetNextAction(FBaseStream->NextAction()), and return the base stream's boolean. The only difference is which method of the wrapped stream gets called. I want one private helper that takes the operation as a pointer to a TclNetworkStream member taking an rtl::TStream* and returning bool. It calls that member through FBaseStream.get(), and each data-state branch becomes a one-line return. Two separate helpers, one for read and one for write, would just move the duplication. A lambda or std::function would be heavier than a member pointer with a fixed signature. The declaration goes in the class's private section next to ParseCollected. FBaseStream appears to be a smart pointer, so calling through the member pointer needs the raw pointer.

The order must stay exactly as it is. Our next action is cleared before the call, and the base stream's next action is read after it, so one that the operation sets is carried over. Calls through the member pointer are probably still virtual, so overrides in the wrapped stream keep working. Handshake states are untouched. A test should check, in the data state, that bytes pass through both ways and that the wrapped stream's next action and return value come out of the SOCKS stream unchanged.